Some tests in the suite check details that are not worth locking down: the exact padding that DayEntries::timeText puts inside a bracket template, the special-note dialog's title and flow, the help topic that follows focus, and the literal captions on the large editor's buttons, labels and menu items. They make harmless wording or layout changes break the build, and the focus test depends on real window focus. I want these tests gone while the behaviour tests that matter stay.

Today timeTexts feeds bracket and parenthesis templates through DayEntries::timeText and expects exact strings, down to how many trailing spaces follow " 5 min" versus "15 min". That is an internal helper's spacing. The visible result is probably better covered by tests like secondLineClearsTheTimeText, which goes through fullEntry and which I keep. specialNote scripts frmSpecialNote through platform->actInDialog, checks a dated window title and then reads m->strSpecialNote. In the other test file, focusSetsTheHelpTopic moves focus with setFocus and waits with QTRY for the help context id 10006. That depends on the window system really granting focus, so it is likely to be fragile when tests run headless. largeEditorControls compares every caption literally, including ampersand accelerators and the window title, so any change to wording fails it. I could loosen each of these, for example by checking only that the controls exist, but that leaves little worth asserting, so I delete them outright.

dataColumns, dataRow and fetchRow stay in use through largeEditorSize and the rest of the other file. I should look at whether the includes for frmSpecialNote, QLabel and QPushButton, and helpers such as window() or documentOf(), are now unused in these files. I should also see whether DayEntries::timeText still has a caller outside the tests. No new test is needed. The neighbouring tests, such as the unit-dialog test, secondLineClearsTheTimeText and largeEditorSize, must still pass unchanged.